In the staffing positions panel, a planner who knows only some of the figures has to type every box by hand. I want a button that fills the boxes left at 0 from the ones already typed, for both percentage and month tables, without saving. That way a partial plan can be completed quickly and reviewed before it is stored.

Today the TPlazas panel holds the figure boxes in the array cifras, with the ones in use first and nCifras() giving the count. The actions on them are typing, CifraExit and btnGuardarClick. Nothing derives the missing figures, so a planner who enters, say, two percentage levels or a few months must work out the rest by hand. I'll add a btnCompletar button next to Guardar in creaPanel, bound to a new btnCompletarClick. The handler reads the typed boxes through textosCifras() and picks a fill rule from m_familia.tabla.

For Porcentaje, the fill is a straight line between typed levels, rounded up, and the first and last typed figures are carried beyond them. For a month table, each typed month is carried forward into the months after it. The handler writes the result back into the first nCifras() boxes and saves nothing. I'll keep the fill logic in a separate helper header, so the rules can be tested without the form. Tests should pin down the rounding, the behaviour before the first and after the last typed figure, and that boxes already typed keep their values.